The desktop host keeps its own private copy of the project group, project, unit modules, editors and menu services that the plug-in talks to. The headless host and the test fake each carry another copy of the same structure, so the three can drift apart: a fix in one does not reach the others, and tests on the fake or headless host say little about how the desktop host behaves. One project model and one set of menu services should serve all of them. The desktop host would then keep only its own part: the file buffers, saving, reloading and its view.

Today TDesktopIDE declares a whole family of nested classes: TEditor, TUnitModule, TProject, TProjectGroup, TModuleInfo, TModuleServices and TNTAServices. It holds FGroup, FProject and FUnits next to its buffers, and HasProject tests FProject against nullptr. The headless host builds the same kind of tree from a .dpr or .dproj. The test fake's TImpl builds yet another one with its own TProject, TUnit, TGroup and editor template. The menu tree types, TMenuItem and TMainMenu, live in the ToolsAPI header. Each host wires them up again. Nothing makes the three agree on module order, on the owner of a unit module, on when a form editor exists, or on where AddActionMenu puts an item.

I want the shared tree in a project model (ProjectModel.h) and the menus in MenuServices.h, with the menu types in their own header that ToolsAPI includes. The host supplies only what differs from host to host, through a small callback interface, IProjectModelHost: closing the project, saving the project, saving a unit, and showing an editor's file. TDesktopIDE inherits it privately, so the plug-in never sees those entry points. CloseProject simply forwards to CloseAll, which already asks the view about unsaved changes. ShowEditor lets a form editor's Show reach the view. SaveAll becomes an override of the interface. I prefer this to a base class that each host would derive from, because the model stays a plain member (FModel) and the buffers stay the host's own concern. The fake can also implement the callbacks by recording them in Calls, which is what its tests already read.

The file system changes too. FS() resolves CurrentFileSystem() on every call when no file system is given. I'd rather the model and the host agree on one disk for their whole life, so FFileSystem becomes a reference fixed at construction. FileSystem() returns it directly. That changes behaviour if a caller swaps the process's current file system after building the host, so the constructor comment has to say that the file system must outlive the host and is chosen at construction. The fake follows the same rule, keeping an in-memory FNoDisk for the model when it is given none.

The menu services become a shared TMainMenuServices held in FMenuServices. The INTAServices comment needs restating to match its insertion rule. With isMultiSelectable the item goes inside the named item's menu, otherwise beside it. insertAfter means after the existing entries, or after the named item. The old text had the sibling case always placed just before the item. I should check the plug-in's calls against the new rule, since a sibling inserted with insertAfter would now land on the other side.

Other places have to follow. Every other reference to FProject, FUnits, FGroup or FNTAServices inside TDesktopIDE has to move onto FModel. That includes ProjectFileName, ProjectModules, KnownName and LoadProject. The headless host has to be moved onto the same model, and the fake's TImpl has to give way to a small TActions class plus the model. Anything that included ToolsAPI.h for TMenuItem now gets it through MainMenu.h. Since functional and vector leave that header, files that relied on it for those includes need a look. The header comment should describe the model as shared, not as the host's own.

Tests should pin down several things on the desktop host. The module services list each ".pas" unit, owned by the active project. A unit has a form editor only when the ".dfm" or ".nfm" is on disk, while the fake adds one anyway unless told otherwise. A form editor's Show reaches the view. Closing the group goes through CloseAll and still asks about unsaved changes. A project Save writes the modified buffers. Menu additions notify the view. Running the same checks against the headless host would confirm the two now agree.